The RTF writer loses information in its output. Underlines come out as plain single lines even when the text has a double, dotted or word underline. Text in the Symbol font is not flagged as Symbol, so readers may decode it wrongly. The output should keep both the kind of underline and the Symbol font, so the document looks the same after saving and reopening.

Right now CharState::underline is a bool taken from format.fontUnderline(), so every underline kind collapses to one. I'm changing it to an int that indexes kUnderlineKinds, where 0 means none, and stateFor fills it from underlineKindOf(format). Any code that compares states or writes the underline word has to change with it: it should write the word for the index, not a bare \ul, and still write nothing for 0. Comparisons of states probably work on the int already, but I still need to check them.

For Symbol, readers decode a run by its font's code page. The reader side now treats a family named "Symbol" (case-insensitive) as kSymbolFontCodePage. On the writer side, I'm adding m_symbolFonts, a list that runs parallel to m_fonts and is filled in fontIndex by isSymbolFontName(family). That way the check runs once per font, not once per run, and escaping can test whether a character is in a Symbol font. Tests should round-trip \uldb and \uld, and Symbol text.